When an activation hits a PADRAO table with no rows, the outcome gives no advice of its own, and a failed read-back produces no standard line. Both cases need fixed wording so the outcome can be built in one place and checked by tests without a server. The advice must say that repeating the activation will not help.

The texts file already explains the empty-PADRAO case in TextoPadraoVazia, and it explains held rows in TextoLinhasPresasPelaPropriaOperacao. Two things are missing. There is no advice for the empty-PADRAO case. There is also no shared way to say that the read-back failed. I am moving the building of the message, advice and conference line into the outcome rule, and that code needs these texts. For an empty PADRAO it has to pick its own advice instead of the general store-rule advice. For a failed read-back it has to prefix "Não foi possível conferir o banco de dados: " to the reason. I am adding a constant for the advice and a function that takes the reason. The function stays generic, so the held-rows text can be passed in as the reason rather than getting a separate string.

Both new texts need to be declared in the texts header, and the rule file needs to include it. The tests should build their expected lines from these same functions. They need to cover a plain failure message, the "presa" case that wraps the held-rows text, and an activation on an empty PADRAO getting this advice.